Objects on the host side cannot be given phong shading today, so meshes built by the grid generator render faceted. Objects need a way to switch smooth shading on or off, with an optional angle limit and an angle in radians. An object should carry at most one such tag. Running out of memory while shading is being set up must be reported cleanly.

BaseObject already makes variable tags with MakeVariableTag and frees them with KillTag, but nothing handles phong shading. I am adding a phong tag type with its two parameters, an angle-limit Bool and an angle Real, plus SetPhong(on, anglelimit, angle) on BaseObject. When on is TRUE it creates the tag, or rewrites the existing tag if there is one. When on is FALSE it kills the tag. It answers FALSE only when the tag cannot be made. Updating in place matters because calling it twice must not leave two phong tags. The generator's init then calls SetPhong with no angle limit and 80 degrees. It ignores the result because shading is a nicety and the object still builds without it. The tag should probably go ahead of existing tags, since the test expects the phong tag to come before the point tag, and that order needs confirming against the existing insertion rules.

The tests pin down several things. A second SetPhong call updates the single tag: the angle limit becomes FALSE and the angle 1.25 even though the earlier call set different values. Turning shading off removes only the phong tag and leaves the point tag in place. With the first scene allocation failing, SetPhong returns FALSE and the object ends up with no tags at all, so no half-made tag is left behind.